In the HTML editor and the template designer, pressing Alt with a letter that is no access key types that letter into the focused field and marks the document as changed. This happens, for example, with Alt+S after the batch's Stop button is hidden. Alt combinations should type nothing and leave the document unchanged, while real access keys such as Alt+B for Build keep working. Menu captions and shortcuts in both windows also have no protection against silent loss: F5 could disappear from File > Preview page unnoticed. The status line after a build should be checked as well.

The HTML editor UI tests already check that the keyboard reaches every control and that Enter builds the page. Those tests confirm that the page file is written and that nothing was told to the user. They do not check what the status label reports afterwards. I want them to pin the exact text of lblStatus, "Built: " followed by the page path and " was written.", so a regression in the status line fails the build.

The menu bars are the other gap. No test pins down what the user sees in them. I plan one test that walks menuBar()->actions() recursively. For each entry it records the object name (the submenu's own name when the action opens a menu), the caption and the shortcut string. It records the designer's menus and then the HTML editor's, and compares each against one full expected string. Separators produce only a name, because their text and shortcut are empty. The mnuSpaces caption is a run of twelve spaces, which would be invisible in a failure message, so I replace it with "(12 spaces)" before comparing. Comparing in order catches a missing F5 on mnuFilePreview, and it also catches a reordered item or a changed accelerator letter. The expected strings keep the names as the windows define them, including mnuFIleOpen with its unusual capitalisation. The two windows share many entries but differ in Change template (F2), Preview page (F5), Batch build, the Rebuild command (Ctrl+B) and the mnuChange caption. A single combined check would blur those differences, so I check each window separately. This needs QMenuBar included in the test file.

The Alt problem is the real bug. Today, an Alt+letter that matches no mnemonic falls through to the focused line edit or text edit as plain text input. That changes the field and sets IsDirty. The fix in the windows' key handling still needs a look. The test should cover both editors, with txtTitle in the HTML editor and rtxDefaultHTML in the designer. It should send Alt+S, which is the case of the Stop button being hidden after a batch, and Alt+Shift+5, which is a shifted symbol rather than a letter. Afterwards the two fields must still read "My first page" and "<p>", and IsDirty must remain false after I reset it.

The filter must not swallow genuine access keys. So the same test then removes index.htm, activates the HTML editor window and waits until it is really active, because mnemonics fire only in the active window. It presses Alt+B, the access key of "&Build HTML file", and waits for index.htm to appear again. Without the wait for activation, the shortcut check would be flaky rather than meaningful.

Workspace no longer inherits from SectionTable; it holds the table as a member named sections. The existing section edit test reads ws().SectionHtml[4], so it has to read ws().sections.SectionHtml[4] instead. Its meaning stays the same: double-clicking the second list item stores "<p>New</p>" in slot 4 and marks the document changed. Other tests that touch the table through the workspace will probably need the same rename.

Together these tests pin four things: the exact post-build status text, the complete ordered menu structure of both windows, that Alt+non-mnemonic never edits text or dirties the document, and that a real mnemonic such as Alt+B still triggers its command.